The initializer of kLogColumns is laid out by hand. Its first row is over-long, and its entries do not line up the way our formatter lays them out. Other files are already being reflowed to the formatter's style. This table should match so it stops showing up as formatter noise. Its contents must stay the same.

Right now kLogColumns packs four entries onto the first line and three onto the second, with padding that puts the columns in a hand-made grid. The formatter would not produce that. The other touched files show the same thing: test rows are being rewrapped into what appears to be the formatter's output. So the cause is purely layout. I am reflowing the table into three entries per line with the formatter's own alignment, leaving KL87 on a line of its own. I am not making any change in meaning.

The entries stay exactly as they are: the same channel identifiers, the same captions, the same order. The static_assert tying std::size(kLogColumns) to kMeasuredChannels stays as it is and still guards the count. No behaviour test is needed. The checks that matter are that the build passes, that the assert still holds, and that running the formatter over the file afterwards leaves it unchanged.